The hosts maintenance dialog has a fixed size taken from its designed client width and height. When the system font is larger than designed, its controls get cramped or clipped. The dialog should grow enough to show all of its contents at any font size. It should still keep a fixed, non-resizable size once opened.

TfrmMaintainHosts builds its controls and then calls setFixedSize(ClientWidth, ClientHeight). That size was chosen for the designed font. With a larger font the layout needs more room than those constants allow, so buttons and lists are squeezed or cut off. The dialog also carries MSWindowsFixedSizeDialogHint, so the user cannot drag it bigger to compensate. Other dialogs, such as TfrmConfigEdit and TfrmAbout, are being moved onto the shared helper fittedSize from ui/windowfit.h. It takes the widget and the designed QSize and returns the size to fix.

I use that helper here too rather than computing a size from sizeHint locally. That keeps every fixed-size dialog on one rule, and it keeps the designed size as the baseline. The call has to stay after buildControls so the layout exists when the size is measured, and before updateControlStates as now. A test should check that the dialog is at least the designed size, and that at an enlarged font its fixed size covers its layout's minimum.